Adding pictures to an album that is not the last block in the catalogue, and updating a single picture's caption or colour, both load the album's entire picture run into memory. Moving a grown block also holds the whole run as a pending change until commit. With large albums this costs a lot of memory for what is really a file-to-file move or a search for one record. Both operations should work with bounded memory regardless of album size. They must stay all-or-nothing if the process dies at any write or flush.

Today, when AddPictures has to grow an album that is not at the tail, it calls readPictureRun to pull the whole run into a vector. It then passes that vector to m_file.write at the new offset. JournalledFile keeps every write as a Change holding its own byte vector until commit, so the run sits in memory at least twice. UpdatePicture also reads the full run only to find the one record whose id matches, then writes back a single kPictureRecordSize record. Neither operation needs the whole run in memory at once.

For UpdatePicture the fix is local. I first validate the block with checkAlbumBlock, since readPictureRun probably did that check as a side effect. That still needs a look. Then I read the run in pieces of 64 records through m_file.read, which already merges pending changes. When I find the matching record I patch the caption at byte 260 and the colour at byte 860, write just that record, and commit. An album with zero pictures leaves the buffer empty and the loop never runs, which matches the old behaviour of falling through without a commit.

For the relocation, the journalled file needs a way to record "move these stored bytes there" without holding the bytes. I'll add a copy(from, to, length) that only records the range. At commit, the copies are applied with CopyRange, which probably moves the bytes a piece at a time. I keep the rule narrow, and it gets rid of any need to journal the copied bytes. The source must lie entirely within the old stored size. The destination must start at or past the old end. No change may have been recorded yet. With those rules the copies can run first, and they read only original bytes. They land only in space that didn't exist before, so the in-place rollback doesn't need their old contents. I still need to confirm how rollback treats the area behind the old end. Any other call to copy throws a CatalogueError.

A general copy that tracks overlaps with earlier changes would be more flexible, but AddPictures doesn't need one. Its copy comes right after checkBlockFree, before writeAlbumRecordAt and WriteNode. I should check that nothing inside the Change writes earlier than that. Later changes can still overlap the copied range; they simply win, because they are applied after the copies.

Several other places have to follow. size() must count the end of every copy, or the next fileOffset(m_file.size()) would land inside the copied range. read() overlays each copy from stored bytes via readStored, then layers changes on top, so the ordering matches commit. begin, replaceWith, discardChanges and endOperation must clear the copies as well as the changes. commitInPlace must not take its early exit when only copies are pending. Both commit paths should share one apply(handle) that runs the copies and then the changes. endOperation now just clears both vectors.

For tests, the atomicity suite already runs "pictures added to another album" and "picture updated", crashing at every write and flush. The copy's writes have to fall inside that coverage, and a crash part-way through a copy must leave the catalogue as it was before. A unit test should also check three things before commit. Reading the destination returns the source bytes. A write over part of the destination takes precedence. A copy from beyond the old end, or after a write, is refused.